The inputs page controller has become one flat object. It holds every widget: the signal status labels, the "not available" cover, the audio status panel, and the whole reference and switching-mode block. Tests and other code reach straight into it. That makes the status display and the reference handling hard to reason about or change on their own. I want them to be distinct parts of the inputs page, reached separately, with exactly the same on-screen behaviour and the same commands sent to the device. The existing inputs-page tests should still pin that behaviour down.

Today the tests reach everything through in() directly. That covers the status labels, such as Label_status_ifamm, Label_typeofsync, Label_Hpol and Label_Vpol. It covers the rate labels (label_Freq_ligne_main, label_Freq_trame_main, Label_entrelacer_main), Label_status_prgbi and Label27. It covers the cover pieces Panel_notavailble, Label_notavailble and Panel_cache_status_audio, and the typeOfInputOnOutput() query. It also covers the reference block: Label_refsta, Label_reffam, Label_reffrq, Label_freq_trame, Edit_status, combo_refreq, ComboBox_seamless_computer, RadioGroup_fast_seam and fastSeamIndex(). These are two separate concerns. One describes the signal on the input shown on the output. The other follows the genlock reference and the fast/seamless choice. They only share the controller because it grew that way.

I am splitting the inputs controller into a status part and a reference part. The controller exposes them as status() and reference(). The test file then moves each access to the part that owns it. ComboBox_signaltype stays on the controller itself, because the expected Label_status_prgbi text is still read from in().ComboBox_signaltype[0]. The logos page is being split the same way into assignment() and registers(), so the two pages end up following one pattern.

The code suggests two easier routes, and I don't want either. The first keeps forwarding members on the controller so the tests need not change. That would leave two names for every widget and hide the split, and nothing would stop new code from going back through the flat path. The second moves the tests to find() by object name, as ScrollBar_blacklevel already is. That loses the typed access and turns a renamed widget into a null pointer at run time instead of a compile error. Going through the parts keeps the compiler checking every path.

The moved widgets are still looked up by object name elsewhere, most notably by the model-layout table. So I want that lookup to fail loudly when a name no longer resolves. The layout controller should resolve its table once and throw a logic_error that names the missing control. applyShownControls should only walk rows that were resolved. Otherwise a widget that lands under a different parent during the split could quietly stop being shown or hidden per model.

The edge cases the tests already cover must survive unchanged. The first is an input on the output that names no input, for CH0, CH9 and CH4294967295. There typeOfInputOnOutput() must be nullopt, the prgbi label empty, and Label27 hidden. The rest are:
- the YUV-at-fifty rule hiding the family label, with the RGB case at PRGB3 showing it;
- the cover text for SEAMLESS references (REFA9, REFA10) versus audio inputs;
- the audio panel width of 185 or 0;
- the four-input model, where REFR values of 5 and above leave combo_refreq visible with index -1 and send nothing;
- the switch back on DEV23, which brings back ComboBox_seamless_computer.

So the tests change only in how they reach a widget. Every expected value stays as it is: label texts, hidden states, palette colours, bold font, combo indices and the sent list of 9XR, 10XR, 2XR and 6XR. If the assertions pass on the new paths, the split has kept the behaviour. The cover pointer taken once at the start of ImagePageCover should also stay valid across replies, which probably confirms that the status part owns one stable panel and does not rebuild it.